The Stats page costs far more than it should every frame it is open. Each card asks the play-history store for its own figures one value at a time, and the page reformats every duration, count and percentage on every frame, even though nearly all of it changes only rarely. Several of those readers also look up the local date and time zone, which is slow. The page should look the same and stay just as current, but drawing it should stop doing this repeated work when nothing on it has changed.

Right now stats_page_draw reads the server figures once per frame through tarvo_played_stats. The other cards read their own data. stats_card_play_time calls playtime_session_seconds, playtime_total, history_days, history_streak and history_best_streak. stats_card_sessions calls history_longest, history_average_session and history_sessions. card_last_days calls history_day_seconds and history_weekday fourteen times each. card_when calls history_heat for every weekday and hour twice, once to find the maximum and once to draw. stats_card_characters calls character_time_get. Every one of these probably takes the stats lock on its own, and the date-based ones resolve the local calendar day. On top of that, every snprintf and format_duration runs again each frame.

The history header now offers play_stats_view, which fills a PlayStatsView in one call: session, total, longest, average, the counts, fourteen day seconds oldest first with their weekdays, the 7-by-24 heat map and the character times. I'll build the page on that, taking one snapshot per frame. With all the figures in a single plain struct, I can hold the previous frame's copy next to a copy of ServerFigures. If memcmp says neither has changed, I reuse the texts I already formatted. I prefer this to keeping a cached string per card, each with its own staleness check, because one comparison covers the whole page. It also beats a timer-based refresh, which would let the session clock lag. The session time ticks every second, so the texts will be rebuilt about that often. That is fine, because the per-value lock and zone work are gone either way.

Everything the cards print goes into one StatsTexts held in a file-level g_texts. format_texts fills it from the view and the server figures. The server block has the six counts, or "Loading..." / "Unavailable" when counts are not known. It also has the clear rate, attempts and lives per clear with "-" defaults, and the per-style clears. The fourteen-day note "Best … Total …" or "Nothing recorded yet" is computed there as well. card_last_days still needs the maximum day for drawing the bars, so it recomputes that cheaply from view.day_seconds. It reads the weekday from day_weekday[i], where it used to call history_weekday(13 - i). That matches the view's oldest-first order, so bar i is still thirteen days back through today. card_when indexes view.heat[weekday][h], keeping the Sunday-first mapping through (row + 1) % 7.

stats_bar_rows used to take a bool to choose between "%.0f" and a duration. It now takes an array of ready-made texts, while the bar lengths still come from the doubles. Its header comment and signature change to match, and both callers pass their cached strings. The characters card now passes t.view.characters, and the styles card passes style_values. stats_card_play_time, stats_card_sessions and stats_card_characters now take the texts. They are only used here, so they move into an anonymous namespace and their declarations leave the header. Any other callers still need a look.

A few edge cases. The memcmp on ServerFigures and PlayStatsView compares raw bytes, padding included. Both are value-initialised with {} before they are filled, so a stale byte should at worst force one extra reformat, never hide a real change. The made flag makes sure the first frame always formats. The style values stay 0 when have_played is false, and the rate and per-clear texts stay "-" when plays or clears are zero, so there is no division by zero.

Tests should check three things. Unchanged figures across two frames must leave the texts untouched. A change to any one field, such as session seconds, a server count or the busy flag, must reformat. And the rendered text of every card must match what the per-value readers produced before, including the weekday letters and the note on an empty history.